If a card drag or a canvas pan is under way and the mouse release goes elsewhere, the canvas stays stuck in the drag or pan. This happens when a context menu or another window takes the mouse. Cards then follow a free pointer, or panning continues. Any such gesture should end cleanly, with dragged cards left where they are.

Today the only thing that clears FDragCandidate and FDragging is mouseReleaseEvent. It calls NodexEndDrag if a drag is live and then PanelMouseUp, which probably resets FState.Panning. If a pop-up menu or another window grabs the mouse mid-gesture, that release never reaches the view. The next mouseMoveEvent carries on dragging or panning with no button held. I pull the cleanup out of mouseReleaseEvent into a single EndGesture helper. Release calls it, and so does every other place where a lost release shows up: focusOutEvent (still chaining to QGraphicsView), contextMenuEvent, the start of mousePressEvent, and a move where a gesture is active but the left button is no longer held.

EndGesture must be idempotent, because it will run on plain presses and on focus loss with nothing in progress. It already only calls NodexEndDrag when FDragging is set. I should still check that PanelMouseUp is harmless when no pan is active. Declaring focusOutEvent and the helper in the header is the other required change. A test should start a drag, drop focus or send a button-less move, and check that the cards stay put and that later moves move nothing.